OAM DMA bus conflicts and HALT behaviour are still wrong against hardware dumps. On the monochrome console, work RAM and the cartridge share one outer bus, and echo reads during a VRAM-sourced transfer should reach video RAM. On the colour console, work RAM is a separate bus from the cartridge, and its reads pick up an address bit from the transfer. OAM DMA should also stand still while the processor is halted. I want reads during a transfer, and halted waits, to match real consoles, so that more of the recorded dump cases pass on both models, including colour ROMs on the monochrome console.

Today `same_bus_as_dma` knows only two buses: video (0x8000–0x9FFF) and everything else. A read from the same side as the transfer returns `oam_dma.bus_byte`, and any other read falls through to the normal path. That is too coarse on both models. On the monochrome console, work RAM and echo share the outer bus with the cartridge, so a transfer from ROM should hand its byte to work-RAM reads too. When the transfer runs on the video bus, an echo read doesn't get plain work RAM. It reaches video RAM, with its high bits from the processor's address (`address & 0x1F00`) and the low byte from the transfer's address. The colour console instead splits work RAM off the cartridge's bus. There a work-RAM read during a cartridge-side transfer reads work RAM, but takes address bit 12, and with it the bank choice, from the transfer.

All of this needs the address the transfer is driving, not just the byte. So I'm adding `bus_address` to `OamDma`, to be set in `dma_step` wherever `bus_byte` is set. `bus_byte` is an optional that is cleared when the transfer leaves the bus, so the address is only meaningful while it is present. That means the new field never has to go into save states. I still need to check `dma_step` and make it write the address alongside the byte.

For the read path I keep the order cautious. The existing 0xFE00-and-up check during the transfer runs first. Then comes the widened `same_bus_as_dma`. Then, only for addresses at 0xC000 and above, a separate `read_beside_dma`. That helper falls back to `peek` when no quirk applies. On the monochrome console that means non-echo work RAM. On the colour console it means a transfer on the video bus. On the monochrome console, any non-video address during a non-video transfer now counts as the same bus. On the colour console, two non-video addresses share a bus only if both sit on the same side of 0xC000.

The halt problem is separate. `wait_tick` advances the devices, and OAM DMA keeps copying while the processor is halted, which real consoles don't do. I could teach the CPU loop to skip DMA, but the DMA state lives here. So I'm passing a `halted` flag through `idle` and `wait_tick` and holding it in a member for the length of one `advance`. While it is set, the DMA neither steps nor holds the bus: I reset `bus_byte` so no stale conflict lingers. The exception is the M-cycle in which `pending()` is true, meaning the request that wakes the processor, where the transfer steps normally. A hung processor passes false and keeps the old behaviour. Every caller of `idle` and `wait_tick` has to be updated to say which case it is in.

There are smaller changes as well. The OAM lock test moves into a PPU query, `oam_read_locked()`. I need to check that the PPU provides it with the same mode-2/mode-3 rule as before, or with the refined one I intend. `vram_dma_byte` is declared for VRAM DMA's source reads and still needs its definition elsewhere. In the dump harness, colour ROMs now also run against `real_gb.sav`, and the known-differences list has to shrink or change to match.

Tests should pin down four cases. A monochrome work-RAM read during a ROM-sourced transfer returns the transfer's byte. A monochrome echo read during a VRAM-sourced transfer returns the video RAM byte at the combined address. A colour work-RAM read during a cartridge-sourced transfer follows the transfer's bit 12 for banking. And during HALT the transfer's progress freezes, resuming only from the waking cycle. The DMA-related dump cases are the broader check.